On the scan screen, the only way to find out what a recovered file holds is to save it out and open it somewhere else. A double-click on a file saves it straight away, which is easy to do by accident. Users want to see the selected file's contents beside the tree and list. They want a double-click to open that view instead of saving, and Save should still work on the file they picked in the list.

Today a double-click on a file, in either the tree or the list, calls saveOneFile directly. Save works only from checked items, or failing those, the current index of resultsTree. So a file picked in fileList cannot be saved through the Save button. Without checked items it falls back to the folder in the tree. There is no view of file contents at all, so saving is the only way to inspect a file.

I will add a preview pane driven by a PreviewReader. setUpPreview wires it up, preview and openPreview handle selection and double-click, and previewed_ records the file being shown or read. The double-click handlers that save go away. Saving moves behind selection instead: selectedRowTarget returns the list's selected row, and when searchResults_ is set it attaches that row's folders from searchFolders_. selectedTarget tries the row first and only then falls back to the tree. In save, when there are no checked items and the selected target is a non-folder entry, it still goes through saveOneFile, so a single file reports where it went, as the double-click did before.

The reader must not touch the session while a job runs. So stopPreview runs at the start of startJob and in the destructor, before the bridge is detached and the runner ended. Edge cases are a current row that is no longer selected, search rows whose folders come from searchFolders_, and folders, which never preview or go through saveOneFile. Tests should cover three things: Save on a selected list row saves that file, a selected search row uses that row's folders from searchFolders_, and starting a job stops any read in progress.